Two failure cases in the GPU blit helpers need fixing. A fade value that is NaN, from a broken animation, should hide the sprite instead of producing an arbitrary alpha; with the tinted blit, the premultiplied colour should drop to zero as well. Asking `gpuTexture` for a texture too large to allocate should return null and leave nothing under that key in the cache, rather than carrying on with a failed surface. Callers need predictable results when inputs or memory go wrong.

In `gpuTexture`, after `evictOldest()`, the code calls `cairo_image_surface_create` and goes straight on to set the device scale, create a context and run the paint callback. It never checks whether the surface was really made. For huge sizes, cairo hands back a surface in an error state, not a null pointer. Everything after that runs against a dead surface, and the result probably still gets turned into a texture and cached under the key. My fix is to check `cairo_surface_status` right after creation. On failure I destroy the surface and return `nullptr` before anything else happens, which also keeps the key out of the cache. Checking the requested size against a fixed limit is the other option, but picking a threshold would be a guess, and cairo already reports the real failure.

For alpha, the test already pins down clamping: 1.7 gives 255, and 0.5 gives 128 in both alpha and red under premultiplication. NaN is the case clamping misses. Ordered comparisons with NaN are always false, so a min/max style clamp probably lets it through, and converting NaN to an 8-bit value is undefined. I need to find the shared alpha-to-byte conversion and make NaN map to 0. Because the tinted path scales colour by alpha, a zero alpha gives a zero red mod there too. The NaN blits still count as draw calls, so the two expected totals go from 7 to 9.

The test should pin down these outcomes. A NaN fade through `gpuBlit` gives alpha mod 0. A NaN fade through `gpuBlitTinted` with white gives alpha and red mod 0. Asking for a 1<<20 by 1<<20 texture returns null, and `gpuCached("huge")` is false afterwards.